When forum topics or replies are copied into an archive, the full-text search index is not updated for the new rows. Search then misses freshly copied content until the index is rebuilt some other way. Every row a copy adds should be indexed as it goes in. If indexing a row fails, the batch holding that row should be dropped too, so rows and index entries never disagree.

Today the copy's run loop prepares one INSERT for the target table and steps it per row. When ClassifyInsert reports RowOutcome::Added, the row only counts toward pending_ for the batch commit. Nothing touches the content index, so topic_words and reply_words fall behind FORUM_TOPICS and FORUM_REPLY. I am creating a ContentIndexWriter for copy_.table for each Run and keeping a pointer to it in a member, contentIndex_, so the per-row insert path can reach it. On Added I pass it sqlite3_last_insert_rowid(db_). I index per row inside the copy's own batch transaction rather than rebuilding afterwards, because that keeps each row and its index entries atomic.

The index code reports failures by throwing, but the insert path returns bools. So I catch std::exception, call Fail with the message, roll back the open batch, reset pending_ to zero and return false. The pointer is only valid during Run, so it must not outlive that scope. The writer probably has to do nothing for tables that are not indexed, and the connection has to register the FTS functions when it opens. A test should check that copied topics can be found by a search. It should also check that a failure while indexing leaves neither the rows nor their index entries behind.